The code that reads and writes the remembered-tabs file sits in the progress namespace, even though the tab memory has nothing to do with quest or unique progress. The tabs-line helpers should live under their own name so readers can tell the two concerns apart. Tests, the fuzzer, and any later work should then touch tab memory without reaching into progress code. The viewer's behaviour must not change.

Form1::SaveTabs formats the outer and inner tab indices into a line and replaces the tabs file atomically. LoadTabs reads the first field of that file and falls back to the default field when the read or the selection fails. selectTabs splits the field, converts each part to an index and checks it against QVLocations->count() and QuestsTab->count(). All of this calls progress::formatTabsLine, TabsFileName, DefaultTabsField, TabsLine, splitTabsField and toTabIndex. I plan to move these into a tabmemory namespace. The bodies stay as they are and only the qualifiers change. LoadTabs still reads with progress::readFirstField, which is a general first-field reader, so that call keeps its progress qualifier.

I am only renaming, not adding aliases in progress. That way every caller has to move, and a stale caller fails to compile instead of lingering. The formats test (splitsTheTabsLine, convertsATabIndex) and the fuzz_tabsline harness call the same helpers, so they move in the same step. The fuzzer already checks round-tripping and the restored pairs, and the unit tests pin the split and the index conversion. Both should keep passing unchanged apart from the qualifier, and that is the proof that behaviour is the same. The header that declares these names probably needs to be split or renamed as well, and its includes still need a look.